When a store of the averages succeeds only in part, the rows the database refuses disappear without a word. The pass log and the notice only say whether rows are waiting, failed or got written. Each store that refuses rows should say so in the log and through the notice every time, because another store may refuse different rows, and losing measurements without a trace matters.

Today reportPendingRows builds at most one line. It is the failed-store line or the waiting line while m_registry.pendingRows is not empty, or the written line once waitingBefore rows have gone through. The lines come from free functions that take the whole registry. If the line is empty the function returns early. It raises the notice only when the state turns. Nothing reports rows the store refused, so they vanish silently. I want the pending rows to form their own lines, so I hold a reference to pendingRows and call its own line methods. That probably means the free helpers go away or become thin wrappers, which I still need to check. I drop the early return, because the refused line must come out even when no waiting or written line does.

The refused report depends on stored and lastRefused() greater than zero. It ignores m_failing and turned on purpose, since each store may refuse different rows, so it is logged and notified every time. It goes on its own line after the pass log's time stamp, after any failed-store or written line, with the same CRLF prefix. A test should check three things. A store that refuses rows logs and notifies the refused line on every pass. A pass that refuses nothing adds no such line. The turned-only notice for the failed-store and written lines behaves as before.